The merged multi-mix arrays keep each merged row as several parallel arrays: the cells, the name, the stock flag or unit, and the owning formula code. Every reader has to index them side by side, and it has to guard against one array being shorter than another. Some callers quietly fall back to an empty formula code when the lengths differ. We want each merged ingredient and constraint row held as one record, so a row's parts cannot fall out of step. Code in this file that carries solution cells across a rebuild or reads a row's formula should work on whole rows.

Today `rebuild_merged` saves the old merged arrays, rebuilds them from the formulas, and copies the solution cells back. It keys every row by formula code, name and the occurrence of that name. `keys_of` takes two parallel text arrays, owners and names. Because the owners array might be shorter than the names array, it substitutes an empty owner. `carry_cells` then takes the old rows, the old keys, the new rows and the new keys, plus a raw pointer and count for the cell indices. It bounds-checks the matched indices against the row arrays, since the keys came from different arrays than the rows. `distribution` has the same shape: it walks `MB_ACYMGIR` by index and reads `MB_YMFORMULA[j]` only if j is in range, otherwise it reports an empty formula.

The root problem is in the structure itself. `MultiMixArrays` stores a row's parts in separate vectors (`MB_ACYMGIR`, `MB_ACYMNAME`, `MB_YMFORMULA` and so on), so nothing guarantees they stay the same length. The structure is being reworked into `ingredients` and `constraints` vectors of `MergedIngredient` and `MergedConstraint`, each with `cells`, `name`, `formula`, and either `in_stock` or `unit`. The old parallel members go away, so this file has to follow.

I could keep `keys_of` taking two text vectors and build them by projecting the records. That would only recreate the parallel arrays locally. Instead I make `keys_of` a template over the merged record type that reads `formula` and `name` straight from each row. `carry_cells` then becomes a template taking the two row vectors and the cell index array by reference, `const std::size_t (&)[N]`. It computes both key maps itself. The call sites in `rebuild_merged` shrink to one line each, and the `std::size` bookkeeping goes away. Because the keys now come from the very vectors being indexed, the `it->second >= from.size()` and `j >= to.size()` guards are unnecessary and I drop them.

The per-cell check against both the source's and the target's `cells` size stays. Old rows may be narrower or wider than rebuilt ones, and an ingredient row and a constraint row have different widths. Duplicate names within one formula still pair up by occurrence count, as before. A row whose key no longer exists in the old set is left as the rebuild made it. One behaviour does change: an empty owner substituted for a missing formula entry can no longer arise. The same holds in `distribution`, which now reads `m.formula` directly. There the amount still falls back to an empty string when the row lacks cell `YMACOZUM`.

Elsewhere, `merge_formulas`, `insert_position`, the merged row builders and the saved-tons code are moving to the same records. Any other reader of `MB_ACYMGIR`, `MB_YMFORMULA`, `MB_ACBMGIR` or `MB_BMFORMULA` in this file, or in the project, still needs a look, because those members disappear and the compiler will flag them.

Tests should pin down three things. After `rebuild_merged`, the solution cells in `kIngredientSolution` and `kConstraintSolution` survive for rows whose formula, name and occurrence match. Rows with repeated names map by occurrence, not by first match. New rows keep blank solution cells. For `distribution`, a test should check that each line carries the row's formula code and the amount divided by 100 and rounded to 3 places, and that rows with another code are skipped.